The upload pass has tests for normal round trips and deletions, but nothing checks how it behaves when the platform misbehaves. We need coverage showing that when the server returns a non-JSON body, or cannot be reached at all, records stay unsynced with no server id and are uploaded on a later pass once the platform is back. We also need coverage for an expired session. A single pass should kick off exactly one background re-login, however many records are pending, and the next pass should upload them. Without these tests, regressions could silently lose data or trigger repeated logins.

The upload pass today is exercised only against a healthy platform. The existing tests create records, call runPass, and check synced and ssid, and the deletion round trip is covered as well. What is missing is any check that a failed request leaves a record due rather than marking it synced or dropping it. The session-expiry path is also untested: the pass has to notice that a login is needed, start a reauthentication in the background, and then succeed on the next pass.

For failures I want two distinct kinds. The first is a server that answers with HTTP 200 and a body that isn't JSON, which checks that response parsing failures are treated as failures. The second is a connection that is refused outright. For the first, I'll write a tiny loopback QTcpServer helper that binds to an ephemeral port, reads whatever arrives, writes a fixed response with Content-Length 9 and the body "not json!", and then disconnects. That is lighter than adding a hook to the test platform, and it keeps the case independent of the real backend. For the refused connection, port 1 on localhost is good enough, since nothing listens there. PlatformClient::shared() exposes baseUrl and setBaseUrl, so the test can save the real URL, point it at each bad endpoint in turn, and restore it for the final pass. After both bad passes the mole should still have synced 0, and after the refused one its ssid should still be -1. Once the real URL is back, synced should be 1 and ssid should be positive. That confirms nothing was lost or left in a half-uploaded state.

For the login case, the platform fixture probably offers test-hooks endpoints. I'll post to invalidate sessions and wait for the reply with test::waitUntil before creating two moles. Using two records matters: the point is that one pass produces one background login, not one per failed request. I'll need LogCapture from the model tests to count log messages. The test should assert that "Reauthenticate Success" appears exactly once, and "Trying to reauthenticate in the background" appears exactly once. Both moles should be unsynced after the first pass and synced after the second.

Some edge cases to handle. The garbage server's lambda captures the socket, and the connection is parented on the socket, so it goes away when the socket does. The test runs on one thread, so the event loop inside runPass drives the server's slots. If the pass blocked without pumping events, the garbage case would hang, which is itself worth catching. Restoring the base URL only at the end means a failed expectation leaves the shared client pointed elsewhere for later tests. The fixture probably resets it, but that still needs a look.

No production code needs to change for these tests. If any of these assertions fail, that is the bug this coverage exists to expose.